Function parameters in the serial-port setup dialog, the serial-port class and their tests are written with a leading capital (List, Current, PortNames, Port, Parent, Run and so on). Local variables, struct fields, members and types each follow their own convention, and these parameters break the pattern. They read like types or fields, so a line such as Current.Port is harder to parse at a glance. Please bring the parameter names in line with the lower-camel style the locals already use. Behaviour, signatures and the public interface must not change.

Today the dialog code takes parameters named List, Items, Current, Offer, PortNames, Port, Parent and Run, while everything declared inside the bodies is already lower-camel: value, text, rate, selected, name, group, form, dialog. Types carry a T prefix, members end in an underscore, and struct fields such as Port, BaudRate and DataBits are capitalised. With capitalised parameters, three different kinds of name look the same. In ApplySettings the parameter Settings and the field Settings.Port read as the same sort of thing, and so do Current and Current.Port in CreateLists. Nothing is broken. The file is just inconsistent with itself and with the rest of the code.

The fix is a mechanical rename of parameters to lower-camel: list, items, current, offer, portNames, port, parent, run. I leave struct fields alone because they are part of TSettings, and renaming them would ripple through every user of the type, well beyond this cleanup. Member functions like Choices, CreateLists, OkButton and Settings also keep their names, since they are interface rather than parameters. One option would be to rename only where a clash of kinds actually confuses a reader. I prefer a uniform rule, because a partial rename leaves the next reader guessing which convention applies.

Before renaming I check every new name for collisions. Members already carry a trailing underscore (port_, baudRate_, parity_), so a parameter called port or parity cannot shadow one. In FillList the structured binding introduces value and text, which don't collide with list, items, current or offer. The lambda in CreateLists takes text and captures this, so renaming the outer current and portNames doesn't touch it. In the test helper Choose, the captured Picks and Ok become picks and ok. Its loop binds list and text, and since picks is distinct from list, nothing is hidden there. The test file's free function Items already uses a local items, and its parameter becomes list, which is fine. Renaming Run to run in ShowComSetupDialog is harmless because run is only called, never declared elsewhere in that scope.

The same convention should hold across the neighbouring files, so the serial-port class gets the same treatment. That means SetPort, SetBaudRate, SetDataBits, SetStopBits, SetParity, SetDTRControl, SetRTSControl, SetXonXoff, SetFlowControl, StoreFlowControl, ApplySettings and the HasNoModemLines helper. The test helpers for both dialogs change too, including Shown, Choose, Mouse and ExpectSameSettings.

The header declarations for the dialog constructor, CreateLists and both ShowComSetupDialog overloads should be renamed to match the definitions. The compiler doesn't require it, but mismatched names between declaration and definition would undo the point. The header comments still mention PortNames and Port, so they need a look to decide whether they should follow the new spelling.

Because only parameter names change, no signature, default argument or behaviour changes, and callers need nothing. Nothing new needs testing. What matters is that the project still builds and the existing dialog and port tests pass unchanged. Those tests cover the six captioned lists, OK and Cancel, and applying choices to the port, and together they pin down that the rename altered nothing observable.